Temporaries are created by re-resolving the target folder's path string, so the folder a temporary lands in can differ from the one the save checked. They should be made inside the folder the caller already holds open. None should be made once interrupt cleanup has begun.

Today `CreateTemporary` takes a folder path ending in a separator and returns a whole path in `name`. The test for refused temporaries follows that: it builds `dir.Path() + "/"`, calls `CreateTemporary(folder, 0600, name)`, and cleans up with a plain `unlink` of the full name. I am changing the signature. It will take an open folder `FileHandle` plus a folder name that only the Windows side uses. On POSIX, `name` becomes just the leaf within that folder, so the old `unlink(name)` would resolve against the working directory and leave the files behind.

So the test opens the temp dir with `O_DIRECTORY`, passes an empty folder name, and removes each file with `unlinkat` on the folder's descriptor. The handle has to outlive every held temporary, because the slot keeps the folder descriptor. The test still pins down that once every slot is taken, the next create fails with `EMFILE` and leaves `name` empty.